ProtocolEngine's public interface mirrors the PLC manager window's widget handlers, with calls such as CheckBoxCikleClick, BitBtnStepClick and BitBtnResetClick, and a public mutable hooks field. Tests, benchmarks and other callers have to use these window names to drive the engine. The engine should offer plain operations (set modes, reset, start) and read-only access to its hooks, so it can be used and tested apart from the window.

Today the engine names its controls after the form: CheckBoxASCIIClick, CheckBoxCikleClick, BitBtnResetClick, BitBtnStepClick, IntDelayChange, CheckBoxTurboClick. Its ProtocolEngineHooks sit in a public member that anyone can rewrite in place. I am moving the widget-named handlers onto TPLC_Form, which then calls the engine. The engine exposes neutral setters and actions such as setAsciiMode, setCycleMode, reset, start, setKMult and setTurbo. Hooks become a const accessor plus setHooks. I prefer this to keeping thin aliases on the engine, because aliases would leave two vocabularies in the interface. With a single setHooks, whoever wires one hook reads the others and passes the whole set back, so nothing gets overwritten piecemeal.

In this test file only the call sites change. setAsciiMode replaces CheckBoxASCIIClick in the byte-mode send case. setCycleMode, reset and start replace the old sequence in the early-reply case. hooks().trace replaces hooks.trace in the trace case. The behaviour each test checks should stay the same. That includes the wire bytes per ASCII mode, EditTX being emptied after a send, and a datagram that arrives before the request never counting as its reply. The trace test should still record only "TX" once recording is on. The benchmarks and the other test fixture need the same renames.